When another console deletes a stored schedule while this console has it open, a save here should not quietly put it back on the server. It should say that the schedule is no longer on the server and ask first. On No, it stores nothing and the window stays modified. On Yes, it stores the schedule again with all its periods. This keeps an edit here from silently undoing someone else's delete.

Today a standalone save in CSchedFormDoc::SaveStandalone takes the lock, sets the name, marks the schedule dirty and sends it. The header comment describes that sequence as sending the deleted period ids, then the whole database, then reading the schedule back. Nothing in it checks whether the server still has the object, so a schedule deleted elsewhere comes back without anyone noticing. My plan is to ask before the lock is taken, but only for a schedule that is not new. I'll use the same MayStoreAgain check that batch saves and process template sheets get, passing kClassSchedule, the schedule's id and the text "The Schedule \"<title>\"". Returning FALSE there leaves the modified flag alone, the same way a failed save keeps the document modified. Embedded schedules go through SaveEmbedded into the owner batch, so the question belongs to the batch's own save, not this one.

The test saves a schedule named "Gone" with one period, deletes it on the connection, adds a second period and marks the document modified. Then it saves twice. The No answer must return false, show exactly one message that starts with "The Schedule \"Gone\" is no longer on the server", and leave the document modified. The Yes answer must return true and clear the modified flag. Reopening by the same id must show both periods, "first" and "second". That proves Yes really stores the schedule again, not just that the save call returns true.